The comment above the chart's pen-width constants describes the widths as belonging to "the window's old chart" and in "that chart's own unit". That history means nothing to a reader. It should simply say the widths are in twentieths of a point and how they map to drawn pixels.

Today DrawnWidth takes an integer width, divides it by 15 and clamps the result to at least 1.0. kBarOutlineWidth and kLineWidth call it with 1 and 30, which gives 1 pixel and 2 pixels. The code is fine. The comment is the problem: it explains those numbers by pointing at an "old chart" and its "own unit" before converting them. A maintainer has to guess what that old chart was. The only fact that matters is that the widths are twentieths of a point, so at 96 pixels per inch w becomes w / 15 pixels.

I'm rewording the comment only. It will state the unit directly and keep the one-pixel floor and the resulting 1 pixel outline and 2 pixel line. The parameter name oldWidth still carries the same history, and renaming it would be a natural follow-up. I'm keeping this edit to the comment. Behaviour doesn't change, so no test needs updating.